The test that reads live options from a second thread while the settings pages edit them is unreliable. Its cross-field check in the reader and its "the reader ran at all" check depend on thread timing, and its final check is tied to a fixed iteration count. I want a test that passes on any scheduler and still confirms concurrent reads happen and the last edits win.

Right now the worker loads live.scanLevelIndex and live.levelCount separately and asserts level < count. Two separate atomic loads are not one snapshot, so the pair can mix values from different edits, and this invariant may not hold between loads. I'll keep the loads, so the reader still touches those fields concurrently, and drop the cross-field assertion. Then there is EXPECT_GT(reads, 0): on a busy or single-core machine the main loop can finish all 2000 edits before the worker is ever scheduled. Making the loop longer only lowers the odds. Instead I'll keep editing for at least 2000 iterations and continue until the worker has counted at least 100 reads. That makes concurrent reading a precondition of the loop ending, not a timing assertion.

Because the loop now runs a variable number of times, the hard-coded 1999.f has to go. I'll declare the counter outside the loop, step it back once after exit so it names the last iteration, and derive the expected values from it. toBin[3] should equal float(i), since the loop probably writes the iteration number there. levelCount should be 4 + i % 10 and blockMode should be bool(i & 1), so the test confirms the final edit of each option is what readers see once everything settles.